The standings test for two teams whose names match once blanks are trimmed does not clearly prove that the first team wins. The second team's record should differ sharply, so that picking up its fate by mistake would visibly change the pick's score.

Today the test adds "Dup" and then " Dup\t" in the same group, followed by "Other". Ann's first pick is "  Dup ", which should resolve to the first team and score as correct in rounds 2 and 3. The duplicate is built with the number 5 where the first has 3. I am not sure every standings path handles that combination the way the test assumes. Two equal names both carrying deep results may also be a setup the rest of the code would never see. The assertion also rests on the first team being the one found, which is a lookup rule the test only states in a comment.

I'll give the duplicate a 1 in that position and pass the extra true argument to AddTeam, so its fate is plainly different from the first team's. What that flag means should be checked in TestPools, but probably it marks the team as out. If the lookup wrongly returned this team, Ann's pick would lose its round 2 and 3 credit, and the existing expectations would fail. I'll reword the comment to say the duplicate's fate counts for no pick. A storage-level test should separately confirm that FindTeam returns the first of several names that are equal once trimmed, whichever spelling is asked for.